Each library copies the main program's message codes into its own constants. The copies can drift, and some disagree on names. The graphing header should use the shared set of status codes like the other libraries, so every library reports the same messages under the same names.

This graphing header declares its own kOk, kWrongParameterCount, kNotEnoughParameters, kInvalidParameter, kIncompatibleMatrices and kValueOutOfBounds as plain integers. The advanced, statistics and engine code, and lattix, have their own copies of the same numbers. Lattix even uses different names, such as kStatusTooBig. The other headers are moving to a single platform/status.h in namespace orvana. Graphing should do the same, so I include that header and pull the names in with a using-directive inside namespace graphing. I keep the Status alias and kTraceDrawn, which is graphing's own value.

A using-directive is less precise than naming each constant, but it matches what the other libraries do and keeps call sites unchanged. I still need to check that orvana defines every name graphing uses, under the same spelling. A test should check that doOperation's returned codes still have their old values: 0, 6, 11, 14, 51, 56.